The plug-in's colours and font sizes exist only inside the editor and meter drawing code: the greys, logo yellow, cyan, background, message-text grey, meter green and the Verdana sizes are all typed in where they are used. The offline processing tool is gaining a `--plot` option that draws the levels and the gain reduction over time. That picture should look like the plug-in itself. Today the tool cannot reuse those values without copying them, and copies would drift. There should be one definition of the look that both sides share, and the plug-in's appearance must stay exactly as it is.

The view file defines its colours as file-level CColor constants with literal RGBA values: white 235, mid grey 180, grey 220, dark grey 100, the logo yellow 255/199/4 and cyan 0/162/232. Two more colours are written inline at their point of use: the frame background 30/30/30 and the message label text 200/200/200. CreateFontsOnce builds four CFontDesc objects, all "Verdana", at sizes 12, 11, 14 and 28. Separately, MyC_HBar::draw builds its meter green, 37/176/22, as a local. None of these values can be reached from outside these translation units.

The processing tool is getting a plot option, and its picture should use the same palette and typeface as the editor. The tool does not link VSTGUI and should not have to, so I can't just export CColor objects. The shared definition should be a small header, MarovexPalette.h, that holds plain RGB triples (a MarovexRgb with r, g, b) plus the font family and sizes. It should have no framework types in it. The plotting code can turn those into whatever its own drawing needs. On the GUI side, a tiny constexpr Opaque helper in an anonymous namespace turns a MarovexRgb into a CColor with alpha 255. That helper is also used for the background and message colours, which are currently inline. I keep the existing kMy*CColor names so the rest of the view code, which probably refers to them in many places, does not change. The meter green moves into the header too, because the plot will show gain reduction and should match the meter.

The main risk is changing how the plug-in looks. Every value in the header has to be exactly the current literal, and I'll check each one against the present numbers: all six named colours, plus 30/30/30, 200/200/200, 37/176/22, "Verdana", and 12/11/14/28. Alpha stays 255 everywhere, which matches all the current uses. The file-scope CColor constants are initialised from the palette values, so those values must be constexpr in the header and not extern globals. Otherwise I add a static-initialisation-order hazard that does not exist today. Opaque being constexpr probably depends on CColor having a constexpr constructor, and I need to confirm that for the VSTGUI version in use. CFontDesc takes a UTF-8 string pointer, so the family constant should be a plain character pointer or array.

Beyond this file and the meter, the tool's options gain the plot path and a size defaulting to "1600x900". The plotting code that reads the palette still has to be written. MarovexInstance::LatestPacket, which exposes the latest posted data-in packet, arrives alongside and is probably what the plot draws some of its data from. The view itself needs more than the include: its colour constants, its two inline colours and its four fonts all switch to the palette values.

A test should pin down the palette against the current numbers, so that a later edit to one side cannot silently drift from the other. If the tool's plot output is tested, it should assert that the meter and logo colours appear as the same RGB values. A GUI snapshot, if the project has one, should stay unchanged.